Today the commissioning wizard leaves Enter nearly dead. Each page opens with the focus on whatever control comes first, which may be "Zamknij", "< Wstecz" or a write. Enter should move forward the way a wizard's "Next" does, with the focus already on it when a page opens. It must never write to the hub and never run through pages while the key is held.

The page base class already knows which link Esc presses, through LinkKlawiszaEsc with a protected setter. Enter has no such link. The window's keyPressEvent only clicks a focused QAbstractButton. Otherwise it swallows Enter, and on opening the stack's first control takes the focus. I'll mirror the Esc arrangement: each page names its Enter link with a protected UstawLinkKlawiszaEnter and exposes it through LinkKlawiszaEnter. I'll keep that getter non-virtual for now. The window then decides whether the link can be pressed right now: it must be visible, enabled, and not a write by TStrazKlikniec's judgement.

The window needs to change as well. Pokaz sets the focus before the page's Wejdz, so a page can still move the focus to a grid. FormShow does the same for the start page. If a page has no usable link, the focus goes to the window itself, never to a write. In keyPressEvent, auto-repeat and any modifier other than the keypad one stop Enter early. Tests should walk from START_PLUS to the end by Enter alone with no writes recorded. They should also check that Enter stays on the USB page while no hub answers.